The cut-file test in DocumentFileTest builds its one-device probe document (Pump with a Motor group holding Speed = 1450) by hand, copying line for line the start of the shared sample builder. If the sample ever changes, the probe can silently drift from it, and the size the test uses to cut the file would no longer mean "first device whole". The probe should always match the first device of the sample.

BuildSample creates a Pump device, gives it a Motor group, and adds a Speed tag valued 1450. It then goes on to add a second device named Boiler. CutFileKeepsWhatCouldBeReadAndSays needs a document holding only the first device. It saves that to one.tvf and takes the byte size as the offset where the second device starts in the full file. To get that document it repeats the Pump/Motor/Speed construction inline. The copy matters because the offset is only right if the probe is byte-for-byte the same as the sample's first part. Keeping two copies in sync by hand is fragile.

I'll give BuildSample a withBoiler flag that defaults to true, and return early, before the second device, when it is false. Existing callers stay unchanged. A separate builder for the first device is possible, but then the builder would be split in two, and a flag keeps one ordered sequence. The probe block becomes a single call with false. A comment over BuildSample should describe both shapes. The test itself already pins the behaviour: the probe must save successfully, and the cut made at its size must keep the first device whole.